The monitor's worker can now be told to rest between passes through the PollInterval setting, but the benchmark's --cpu-only mode still measures only the continuous poll: the CPU with the player stopped, then playing. That shows nothing of the trade-off an operator makes when choosing an interval. I want --cpu-only to measure, for each PollInterval from 0 up to 50 ms, the CPU cost with the player stopped and playing, and how long the worker takes to notice a new track. It should also print a table that checks each point against the goal.

Today the --cpu-only path calls runStopped and then runPlayingCpu. The second sets up the default 10-row page, plays from the start and waits for the first track to be published. It then records steadyShares under the label "playing.R10". Both paths run whatever PollInterval happens to be live, because setUpState never sets it. With the new setting that is not good enough. setUpState should pin PollInterval to 0 so that every other figure keeps measuring the continuous poll, and the curve can then set its own value on pluginState.settings.

For the curve I'll walk a fixed list of intervals: 0, 1, 2, 5, 10 and 50 ms. For each one I start a single worker and measure it three ways: against a stopped player, then against a playing one with no title change, then over a number of title changes. The count comes from the "--changes" argument and defaults to 200. Using one worker per point keeps the setup cost out of the numbers. Each point yields stopped and playing shares plus a detection summary, the time from a title change to the worker reading the new title. Each figure is labelled "interval.N" so that scripts/bench.sh can gather it. The figure names change, so that script's --cpu handling probably needs a look.

The difficult part is where a change falls. The host thread wakes only when the worker sends, which happens at the start of a pass. If I change the title straight after pumpUntil returns, every change lands at the same phase, and the detection would always look like the best or worst case. So before each change I wait a random fraction of one cycle, taken as the interval plus twice a pass. The wait runs on a waitable timer inside MsgWaitForMultipleObjects and keeps dispatching messages, so the worker's sends are still answered. I use the high-resolution timer flag where it is available and fall back to a plain waitable timer. A relative due time of zero simply returns. Spinning is not an option: under Wine the server that runs the worker's own timer would be crowded out, and that would distort the very thing being measured.

The pass length has to come from somewhere. I take it at interval 0, where there is one pass and no rest, by recording the gaps between passes during the playing window and keeping their median. That only works because 0 comes first in the list, so the value is already known when the later intervals compute their cycle. The probe needs a switch that turns gap recording on and off, together with a reset of the last pass time. I should check what timedProc already keeps.

For the bound I also need the cost of one page write. I'll measure it directly on a full ring with the default page while playing: 220 writes, discarding the first 20, and keeping the median. The table then compares each point against two goals. At 5 ms the whole process should stay under 5 % of one core. The detection median should be within the interval plus one pass plus one write. Each row is marked "within" or "above", and a ratio figure of the median over the bound is emitted. The header line of the mode has to describe the new run. I'll check stopWorker's result and exit on failure rather than report numbers from a worker that never ended.

The correctness itself belongs in the tests. They should pin that PollInterval defaults to 0 and is clamped into its range on load, and that the pass rate follows the interval. At 5 ms the shortest gap should be at least about 4 ms and the rate should stay under a ceiling. Going back to 0 should stop the rests at once. The benchmark only reports.